The spirometer entry (unit 23) in the test table of expected value ranges for simulated units lets the volume channel run only from -4 to 4. When a polled value is converted before the recording starts, the tare at the recording's start zeroes against an unzeroed value, and the recorded volume can go above 4. Correct readings then fail the range check. The allowed range should cover that case, and the comment should explain why.

Today the kUnits table gives unit 23, program "5", a volume channel 42 with bounds -4.0 to 4.0. The comment says the volume comes from a rest count of 0..4. That covers only the simple case: the unit measures from the first count c it converts, so a rest count r of the first sample reads -r, which stays within -4. If a polled value is converted first, the tare at the recording's start takes that unzeroed value, -c, as its zero. The volume then reads 2c - r. With c and r each from 0 to 4, that is at most 8, so the upper bound is too tight for a behaviour that is real and intended.

I widen only channel 42's upper bound to 8.0. The lower bound stays at -4, since 2c - r bottoms out there too. The two flow channels (41, 0..8) and speed (33, 0..4) are unchanged. I could force the test to never poll before recording, but that would hide a valid path rather than describe it. So I rewrite the comment to state both cases and where each bound comes from. A test should accept 8 for volume in the polled-first case and still reject anything below -4.